The start-up benchmark compares how long the panel takes to get its tray icon embedded against a bare Qt program that also shows a tray icon. Today it times all of the panel's starts first and then all of the bare program's starts. If the machine gets busy partway through, only one side pays for it, and the ratio against the start-up goal swings for reasons unrelated to either program. The comparison should be fair under a fluctuating load. It should also rest on a few more samples per side, so the medians and p95 figures hold steadier from run to run.

Right now startUps loops kStarts times over one program. Each pass starts a clock, launches a Child, waits up to 10000 ms for the tray to report an embedding, and records either the elapsed milliseconds or -1. It then stops the child and sleeps 200 ms so the tray can settle. startUp calls this once for the panel, collecting exit statuses along the way, and once for the peer with --tray. That produces two back-to-back blocks of samples. Anything that loads the machine during one block, such as a compile, a page cache flush or the trayer warming up, lands entirely on that side. The median ratio checked against kStartUpGoalRatio then picks up noise that belongs to neither program.

The fix is to interleave the runs. Each round should start the panel once and then the bare program once, so a busy spell is spread roughly evenly across both series. The existing loop-over-one-program function does not allow that, so I'll reduce it to a single-shot helper, startUpOnce. It takes the same clock, Child, waitForEmbedded(10000), stop and 200 ms settle, and returns the milliseconds or -1. It writes the child's exit status through an optional pointer, so the bare program can pass nullptr as before. The loop moves into startUp, which collects appTimes, bareTimes and exits, then feeds the two time lists to stats as before. I considered randomising the order within each round. Strict alternation is simpler and already removes the block effect. The panel always going first might bias things a little, but the 200 ms settle after each run should blunt that.

Alternating leaves each program's sample count unchanged, so I'm also raising kStarts from 10 to 15 for a steadier median and p95. Each round costs two launches plus two settle pauses, which is acceptable for a benchmark. The printed "median of %d" uses kStarts, so the output stays correct without further edits. The header comment should say the bare program is started in turns.

Edge cases stay as they were. A timeout still records -1 in the right list, the exit status is still taken from stop() even when embedding fails, and the check that trayer is running still happens before any timing. What is worth checking after the change is that both lists end with exactly kStarts entries, that exits lines up one-to-one with the panel's runs, and that whatever later reads exits still sees one status per panel start.